The Bayer demosaicing benchmark compares us with OpenCV on a single made-up picture. Each timing is one call, so the result is noisy, and the pictures a user actually cares about are never measured. I want the benchmark to also take an optional FOLDER of .jpg and .png files, such as real photographs and wallpapers, and to mosaic and time each one. It should give a ratio per picture and end with the worst ratio, so one bad case is easy to spot. A `--bayer` option should skip the slow ImageMagick quantisation part. The comparison also needs to be fair about memory and hold steady from run to run.

Today `Bayer(runs)` builds `colorbench::PhotoLike(kWidth, kHeight)` and mosaics it in one loop. The same loop fills an OpenCV `cv::Mat raw` pixel by pixel with `at<uint8_t>`. The test then alternates single calls through `bench::Alternate` and prints min and median for each side. There is one picture, one timing per call and no ratio per picture. Both the ImageMagick quantisation and the Bayer test use the same default of 7 runs. That count suits quantisation, which starts a child process for every timing, but it is far too few for a Bayer call that takes only milliseconds.

The first step is to pull the mosaicing out into its own `Mosaic(const TzalImage&)`. It takes the picture's own width and height and keeps the pattern 4 mapping: red at even rows and even columns, blue at odd ones, and green elsewhere. `Bayer` then takes a name, a picture and a ratio table, so the same code can run on the made picture and on every file from `bench::ReadPictures(bench::FolderArgument(argc, argv))`. Odd sizes need no special case, because the loop just follows the parity of x and y. Whether the demosaicing handles them well is a separate question, and real wallpapers will exercise it.

For OpenCV I no longer fill `raw` while mosaicing. I copy each `ScanLine` into the Mat with `memcpy`, one row at a time from the top. This keeps the rows in the order OpenCV expects for `COLOR_BayerBG2BGR`, and a row copy does not depend on our image's row stride matching the Mat's. The harder point is memory. Our result sections come from the large-block allocator, while OpenCV's Mats come from its own allocator. Part of any gap could then be page faults or alignment rather than the code itself. So I allocate both OpenCV buffers with `platform::AllocateLarge` and wrap them in Mats that use external data. The buffers are held in a `unique_ptr` with `platform::FreeLarge` as the deleter. When OpenCV is absent the pointers stay null and the deleter never runs. The `bgr` Mat is still made once, as our result is.

For timing I use the new `bench::AlternateBatched`, which times a batch of calls per sample. It gives each side an untimed call to warm the caches. It drops samples in which the thread's context-switch count changed and uses them only if too few clean ones arrive. Its ratio is the median of the ratios of neighbouring timings. I prefer that to dividing two separate medians, because a drift in machine speed affects both halves of a pair, so each pair cancels it. With samples this cheap I can raise the Bayer runs to 41 and keep 7 for quantisation. Both come from `ReadTimingOptions` with different defaults, so an explicit `--runs` probably still sets both; that needs a check.

When there is no reference, `c.ratio` stays at its default. That is presumably zero, so I add a row to the table only when the ratio is positive. `table.Print("OpenCV")` closes the output, with the worst ratio on the last line, as the header comment will describe. The header also documents `--bayer` and FOLDER, and says where Debian's wallpaper packages keep their pictures. The general intro line is printed once before the loop instead of inside `Bayer`.

A test should pin down the channel that `Mosaic` picks at each of the four parities, including images with an odd width or height. It should check that the median-of-ratios comes out right for both odd and even counts, and that disturbed samples are used only to fill a shortfall. It should also confirm that with `--bayer` no quantisation output appears.